The same hex-digit decoding is written out separately in several places: the NMEA receiver-status parser, the answer checksum check and the traffic log. The copies already drift. The traffic tab treats "@…*0" or "@…*G1" as fine, while zr415ctl's own answer check calls them wrong. I want one shared way to read hex digits, and the tab should judge a reply's checksum exactly as zr415ctl does.

In this parser, a file-local hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. takeSentence uses it for the two characters after the '*'. takeGsv uses it for a one-character signal id and returns Broken when the result is negative. AnswerChecksum has its own hexDigit, and TrafficLog::hasBadChecksum has a third copy as a lambda. TrafficLog also applies its own rules. It returns false, meaning "not bad", when there are not exactly two characters after the star or when either is not a hex digit. AnswerChecksum::of returns Wrong in both of those cases. That difference is why the traffic tab shows "*0" and "*G1" replies as clean.

My plan is to drop the local copies and call one hex_digit_value from TextFunctions.h. Before I rely on it, I need to check that it accepts both letter cases and returns a negative value for non-hex input, because the GSV check and the checksum code here both depend on that. This parser keeps its own framing logic around the checksum. Only the digit decoding moves out. TrafficLog, by contrast, should stop judging on its own and hand AnswerChecksum::of the text from '@' to the end of the line, with trailing CR and LF stripped. The traffic tests then need updating so that "*0" and "*G1" carry the checksum-error mark, while lowercase "*5e" stays clean. For this parser, tests should confirm that lowercase checksums and hex signal ids still parse the same as before.